File, Export saves the chart as a PNG, SVG or PDF exactly as it appears in the window. There is no title on the picture and no legend saying which line belongs to which driver. Pasted into a report or a message, the picture needs a caption written by hand.

The export save dialog should let the user add a title line and a legend of driver names. The title text should be editable and should start out as the race's own title. The choices should reach the saved picture and be offered again on the next export, so a user exporting several pictures sets them only once.

At present the prompter's GetSaveFileName builds a QFileDialog on DialogParent() and sets it to save mode with AnyFile. It prepares the dialog with the parsed name filters and keeps the default suffix in step with the chosen filter. When the dialog is accepted it returns a FileOpenResult holding the cleaned absolute path and the chosen filter index. The dialog has nowhere to ask anything beyond the file name, so the export code has no title or legend choice to pass on to the picture.

I want a second prompter entry point, GetSavePictureName. It takes the request plus a PictureFrameChoices that comes in as the first state shown and goes out as the user left it. Rather than duplicating the dialog code, I'll pull the body of GetSaveFileName into a file-local RunSaveDialog(parent, request, frame*). The plain save passes nullptr and the picture save passes the frame. That way both paths keep the same filter handling, default-suffix following and path cleaning.

For the extra controls, QFileDialog's layout is a QGridLayout when Qt's own dialog is used. A native dialog accepts no extra widgets, so the helper has to set DontUseNativeDialog. Add two rows below the existing ones: a "Title line" checkbox with a line edit beside it, then a "Legend of driver names" checkbox. A small FrameChoiceRow class holds these widgets as members and reads them back through Chosen(). It lives in a std::optional constructed only when a frame is passed, so the plain save dialog stays unchanged, native or not. Edge cases to handle:
- If the layout is not a grid, the row simply adds nothing, and Chosen() returns the values it was seeded with.
- The frame is written back only on acceptance. A cancelled dialog leaves the caller's choices untouched.
- Declaring frameRow after the dialog means it is destroyed first, so the widgets are off the layout before the dialog goes away.

Other places have to follow. The Prompter interface needs the new pure virtual method. QtPrompter implements it. ScriptedPrompter records each frame offered and answers from a queue, then defers to GetSaveFileName for the path. In the main frame, OnFileExport should keep the last frame choices and the race title it last offered. An unedited title is replaced by the current race's title, and an edited one is kept. The exporters also need to take the frame, through the chart drawing and PDF helpers, and those helpers probably still need to accept it. The HTML report can use the chosen title for its heading.

The test should drive three exports through ScriptedPrompter with a single frame answer, then check what was offered each time:
- The first export offers the title and legend unticked, with the race's title as the text.
- Later exports offer back the ticked choices and the edited text.
- The written SVG, PNG and PDF should show the title and legend.